The file list's context menu has entries for editing ID3v1 tags (one file, sequentially, or several at once) and for viewing the LAME/Xing/VBRI header. Today they are always disabled. Users cannot edit tags or inspect encoder headers from the list. These entries should work, and rows should show the new tag as soon as it is written.

Right now ShowContextMenu turns off the lame, sync, append and tag entries in one loop. When more than one file is selected, "Edit Tag Multiple" is also added already disabled. I want the header class for the list's file actions to gain EditTags(multiple) and OpenTagViewer(). EditTags works through the selection either one file after another or all together, using the ID3v1 dialog. OpenTagViewer opens the tag dialog for the first selected file. The viewer entry should only be enabled when that file is scanned and its record has has_xing or has_vbri, because VBRI gets a page too. Ctrl+Enter on the list should open the viewer as well, but not while a cell is being edited.

Enabling the tag entry depends on kFeatureTagEditing. OpenDetails already probes unscanned files through CMediaFileWrapper, so I am pulling that into a private FeaturesOf(row) that both can use. A private WriteTag(key, values) writes one file. It looks the row up by key rather than index, since rows may move during a sequential run. It reports a failure and carries on with the next file, then refreshes the row from the returned TagWriteResult, which now includes file_size. The header needs tools/TagEditing.h for Id3v1Fields. Tests should pin down the enablement rules, an unscanned file that is probed, and a failure in the middle of a run that does not stop the rest.